When a decode finishes, the code decides whether the header item is still the post it was started on by comparing subjects. A reload or clear can put a different post with the same subject into that slot. Its outcome then lands on the wrong item. The par2 volume tracking keeps plain item numbers, so it can go stale the same way. Both checks need to tell reliably whether a slot still holds the same post.

Today FinishDecode treats the item as unchanged when its index is in range and the slot's subject matches the subject saved in DecodeJob. Usenet subjects repeat often, for example reposts or headers reloaded after a clear. A new post that lands in the same slot with the same subject passes this test, and the decode result gets attached to it. Par2Sets has the same weakness: it stores bare ints in volumes and asks batchPositionOf about whatever now sits at those numbers. The header store seems to give each slot a use counter, exposed as ItemRef with ref() and resolve(). I plan to record it.use in the job as itemUse and compare with resolve(ItemRef{i, job.itemUse}) == i. This should also cover the bounds the old code checked, though I still need to confirm that in resolve.

I will keep subject in DecodeJob, since other code may still read it, but its comment should no longer say it identifies the item. In Par2Sets I switch volumes to ItemRef, fill it with m_store.ref(), and skip refs that resolve to 0, which means they are gone. That file needs to include HeaderStore.h for the type. Tests should pin down three things. First, a reload that puts a same-subject post into the slot while a decode runs must be reported as not the same. Second, an item that is untouched resolves to itself. Third, stale par2 volumes stop holding up the switch to repair.